The test suites carry two checks of the typing path that we no longer want to keep. One feeds whole key strings such as "kannji" or "nkak" through `TypeRomaji` and compares what is sent with what stays pending. The other types "ab" into the input box with power on, then power off, and watches the handset. They should go, leaving the other conversion and window tests as they are.

Today `romajiTyped` runs a short table through `TypeRomaji`. The table covers double n, doubled consonants, an unfinished syllable leaving "s" pending, "nkak" going out raw, and digits and signs turning into full-width forms. `typedTextReachesTheHandset` starts the window with IME conversion off and clicks power on. It types "ab", waits for two handset events and checks the screen and the log buffer. It then sets power to 0 and checks that a further "c" leaves the box empty and adds no event. Both tests pin the typing path end to end. That path is probably being reworked or is covered elsewhere, so these tests would either break or repeat other coverage. The reason is not visible in this file and needs a check in the related code before I rely on it.

I am removing the tests outright rather than rewriting their expectations. `romaji` still checks the table conversion through `ConvertRoma`, and `everyRomajiEntryTypesKeyByKey` still checks that each entry can be typed one key at a time. I drop all three slot declarations so the moc-generated code does not call missing definitions. I also still need to check whether the power-off lock on the input box is tested anywhere else, because that behaviour loses its only visible test here.